The nightly site runner (zibrolt-site) rewrites each terminal's download file, but nobody can tell afterwards which badges a job added, dropped or changed. Operators want an optional way to ask the night's jobs to append every such badge change to a CSV file, one line per change, with PINs never shown. If those changes cannot be recorded, the job should keep its old download file and fail. That way a file is never replaced without its changes on record.

Today the site runner's argument loop knows --settings, --log-dir, --summary and --transaction-per-pass. Value options are folded into one branch that checks for a following argument and assigns it through a conditional chain. SiteOptions has no place for a change log. I am adding a --changes FILE option in the same branch and in the same chain. It stores into a new SiteOptions::changesPath, where an empty value means no log. The missing-value error then comes from the existing "needs a value" path for free.

Both usage texts need updating: the synopsis line and a description of what --changes does, including that PINs are never shown and that a job whose changes cannot be written keeps its file and fails. The work itself lives in the run code. The night opens one ChangeLog before any job runs, through the OpenChangeLogReporting helper shared with the single-terminal driver, so that an unopenable log stops the night before anything is replaced. Each job's DownloadFile is then told to log to it along with its layout and terminal name. Jobs may commit concurrently, so the log must append whole lines. Tests should cover parsing, a missing value, an unopenable log touching no files, and the written lines.